The test for a failed wait is flaky or wrong. It expects orv to answer the PING with a PONG even though orv should end with the select() error message. Once orv fails to wait, it should exit without replying. The test should pin down only what is guaranteed.

The test lowers orv's open-file limit to one with prlimit. It sends "PING :wake" and expects the error "orv: error on select(): Invalid argument" on stderr and exit status 1. It then also expects "PONG wake" from the peer. That last expectation assumes orv serviced the PING before its wait failed, which need not happen. The PING only wakes an orv that is already blocked waiting. If the failed wait ends the client right away, no PONG is owed, and asserting one makes the test depend on timing or on behaviour we don't want.

So I drop the PONG expectation and add a comment on the send saying the PING is there for an orv already waiting. The stderr text and the exit code stay the pinned outcome. I won't assert that the peer sees nothing. Whether anything gets written before the failure probably depends on timing, so a negative assertion would just be flaky the other way.